The drawing benchmarks only measure painting at one screen pixel per screen pixel. When a window shows the screen zoomed, its Qt canvas has two or three physical pixels per screen pixel, and glyphs and text are drawn at that higher resolution. We have no numbers for that case. I want the Painter family to run the same fill floors and box paints at zooms 2 and 3 as well, named like the existing cases with "/zoom:2" or "/zoom:3" after them. The raster family should stay at zoom 1 only, and existing benchmark names must not change.

Today RegisterDrawingBenchmarks takes a family name and a CanvasRunner and registers a fixed set of cases. It registers two fill floors, one for the translation box size and one for the pinyin box size. It then loops over the Velora, Miravel and Serrak editions, builds a DrawingCase for each, and registers a TranslationBox paint for each edition that has data. For each edition whose pinyinLine is not empty, it also registers a PinyinBox paint. Every case reaches the runner with only width and height, so a runner has no way to learn what resolution to paint at.

Zoomed painting costs something different. The glyph art becomes larger blocks and the text is rendered at full physical resolution. A runner cannot simulate that unless it is told the zoom. So the CanvasRunner signature gains an int zoom, and the registration function gains a list of zooms, defaulting to {1} so current callers behave as before. The Qt runner uses zoom to build a QImage of width*zoom by height*zoom with that device pixel ratio, while the paint code keeps working in screen pixels. The raster runner takes the extra parameter and ignores it, since it is only registered at zoom 1.

One option is to have each runner register its own zoomed variants. I'd rather keep naming and case building in one place, so every family's names stay consistent. I also don't want to re-read edition data once per zoom. That calls for a restructure. First I build the cases once into a vector of shared_ptr<DrawingCase>, reporting a missing edition on stderr as now. Then, for each zoom, I register the fills and, for each collected case, the translation and pinyin paints. Each lambda captures zoom by value along with run and c, because the benchmarks run long after registration returns.

Names are the edge case that matters. At zoom 1 the suffix must be empty, so PainterFill/224x58 and PainterPaint/TranslationBox/Velora keep their exact names and any saved results still line up. Other zooms append "/zoom:" and the number. Order also changes a little: all zoom-1 cases now come before the zoom-2 ones. Also, the fill floor registration used to come before edition loading and now comes after, so the "no data" message prints before any registration. Neither matters to Google Benchmark's filters. The pinyin skip stays a continue inside the inner case loop, so it does not skip the other editions.

Other changes go with this. The header's CanvasRunner comment must say the width and height are in screen pixels and that zoom is physical pixels per screen pixel. The header also needs <vector>, and the doc comment should mention the "/zoom:<z>" suffix. The Qt benchmark file passes {1, 2, 3} and updates its name list, and the raster runner's signature gains the parameter. Separately, the bitmap registration gains lookups for "@2x" and "@3x" drawings, so zoomed paints probably use pre-drawn art where the build made it. That is worth checking once the benchmarks run.

For testing, I want to confirm that listing benchmarks for the raster family gives exactly the old names. For the Painter family, I want each old name plus /zoom:2 and /zoom:3 variants. A missing edition should be reported once, not once per zoom. A zoomed Qt canvas should have physical dimensions that are the zoom multiple of the box size.